Saving a COB document whose path is a symbolic link currently replaces the link itself with a plain file. The link is gone, and the file it pointed to keeps its old contents. Users who keep documents behind links expect a save to update the real file, in that file's folder, and to leave the link in place.

Today both COB::SaveCOBFile and COB::SaveC2COBFile go through WriteForSaving, which calls platform::WriteFileAtomically with the path as given. The atomic write builds a replacement in the target's folder and puts it in the target's place. When the target is a link, that replaces the link. This is the right behaviour for files a package unpacks, which must stay inside their folders. It is wrong for a document the user opens and saves back. The platform layer is gaining an AtSymbolicLink choice, with Replace as the default and WriteThrough as the option, so I give WriteForSaving a matching parameter that defaults to Replace. Only the two save paths pass WriteThrough.

Keeping the default as Replace leaves any other caller of WriteForSaving unchanged. I have not checked whether ExportCOS or the other writers in this file should also write through, and they still need a look. Relative links, chains of links and loops are handled inside FileBehindLinks, which resolves each hop from the link's own folder and gives back nothing on a loop, which ReplacementFile turns into ELOOP. When that happens WriteForSaving probably shows the system's text in the usual failure box. A test should save through an absolute link, a relative link and a chained link, and check that the link survives and that the file it leads to holds the new bytes.